The corpus generator for the fuzz tests no longer builds, because the main window header has moved into its own mainwindow folder. The tool must compile again so the seeds can be regenerated. Its GIF comment should also say plainly that Qt, the library meant, reads GIF but cannot write it.

The corpus maker is a small standalone program. It includes engine/picturereader.h and mainwindow.h, and its writeParameterSeeds and related helpers write seed files into a folder, while tinyGif returns GIF bytes. The main window header now sits under mainwindow/, so the bare mainwindow.h include no longer resolves. I point the include at mainwindow/mainwindow.h and keep the path relative to the same root as engine/picturereader.h, since that form already works. I don't add the new folder as an extra include directory just for this tool. That would hide the move, and other targets would probably need the same treatment. Whether the fuzz target's build file needs any other adjustment still needs a look.

While I'm here, I fix the tinyGif comment to name Qt instead of "the toolkit." A shared helper with greyGif has the same wording, and I change it the same way so the two agree. No behaviour changes. The check is that the fuzz corpus target builds and still writes the same seeds.